The organic chemistry generators do not yet say which compound a problem gives or asks about. A naming list, the organic reactions exercise and the chirality quiz should each declare its compounds, so that one compound is recognised as the same subject across all of them whatever wording they use.

Today this header offers helpers such as SorteoEntero and ReemplazarTodo. It has no way to turn a compound's printed name into a subject key. The list writer in the names file, the reactions item and Quiral each have the name only as sheet text: it may carry alternatives like "butanoic / butyric acid" or "ethyne or acetylene", a bracketed remark like "ethene (ethylene)", and markup hyphens written as &hy. If every generator keyed on that raw text, the same compound would become different subjects. So I am declaring one normaliser here, CompuestoOrganico, built on the problem_subjects key type. It keeps the first wording, lowercases it, reads &hy as a hyphen and trims spaces.

I am also declaring the two attributes, kNombre and kEstructura, next to it so that all callers share them. Tests should pin down the three alternative forms, the hyphen markup, and that a sheet name and its lowercase form give the same key.